When a web medium's page is shown, a frame from another site inside that page can start "vorlune:" commands. It can do this by navigating itself or by navigating the whole page, and a real click on a link in the frame counts too. Only the medium's own page, and the program's own pages, should be able to run commands. Frames of other sites must run nothing, and the shown page must stay as it is. This matters because media may embed content from other sites.

Today beforeNavigate ignores its mainFrame argument. It runs a command whenever trustedSource() holds, which means whenever the current URL's origin equals webOrigin_. A frame of another site that sets top.location to a "vorlune:" URL shows up as a main-frame navigation on a trusted page, so the hook cannot tell who asked. Checking mainFrame alone stops a frame navigating itself, but not a frame navigating the top. A user-gesture check would not help either, because a real click with target _top looks the same. Only the request reaching the scheme handler carries job->initiator(). OwnSchemeHandler currently just fails with UrlNotFound.

So I split the work by page kind. The program's own pages are local files and hold no foreign frames, so their commands still run at once in the hook. For a web medium's page, the hook records the command text in a bounded list and lets the navigation through. OwnSchemeHandler then needs the WebView, which means its constructor changes and whoever creates it must pass the view. It hands over the URL and initiator, then fails with RequestAborted so nothing commits and the page stays. commandNavigation runs the command only if the text was recorded, which shuts out images or scripts naming the scheme, and only if the initiator's origin is webOrigin_. That check also re-tests trustedSource() and that the page is not a local file, in case the page changed in between. Dropping the oldest entry beyond 32 keeps the list from growing.

A test should embed a frame of another site that navigates itself, tries top.location, and offers a _top link clicked for real. None of these should produce a command, and the URL should be unchanged. A click on the medium's own link should still yield STATISTICS.